When a run is large enough to be spread over several MPI ranks, asking for "observables" fails with an error saying they are not yet computed for spread runs. Users want these expectation values computed for spread runs too, and returned the same way as for runs on one rank.

In `run_placed`, the code checks `spread_bits(qnum)`. When it is positive and `reported` is set with non-empty `options.observables`, the code throws `std::invalid_argument` before it calls `run_spread`. So any register big enough to split cannot have observables. The whole-run path, where each rank runs everything, calls `agree_on_whole_run` without the observables. That means ranks are never checked to agree on them. I plan to drop the throw and pass `options.observables` into `run_spread`, which will compute them and reduce them over the ranks. I'll also pass them to `agree_on_whole_run`, but only when `reported` is set, and an empty vector otherwise. That matches how `run_spread` filters them with `expecting`.

The observables decide which amplitude exchanges happen, so they need to be part of the agreement digest. Otherwise ranks with different observables could deadlock. Both headers and the agreement helper have to take the new parameter. The memory estimate in `run_spread` also has to count one extra slice for terms that flip rank bits. Tests should check that a spread run's expectation values match a single-rank run, including Pauli terms that flip high (rank) qubits, and that the whole-run path still works across ranks.